The port probe answer is a bare integer whose meanings (0 free, 1 missing, 2 in use, -1 other failure) live only in a header comment. Callers compare against magic numbers, which is easy to get wrong. The probe's outcome should be named and type-checked everywhere it is used.

SurveyPort takes the probe answer as an int32_t and switches on 0, 1 and 2. Anything else falls into the default branch, which reports "no permission". MainDialog::CheckPortGone and TryReconnect compare port_.Probe(...) against a literal 1 to mean "missing". The only place the codes are explained is the comment on SurveyPort's declaration, so a caller that confuses missing with in use compiles without complaint. I want a scoped enum with Free, Missing, InUse and OtherFailure. It gets its own header so both the survey code and the port class can share it.

I also want the switch to list OtherFailure explicitly instead of using default. That way a future enumerator triggers a compiler warning about an unhandled case rather than silently becoming "no permission". Port's Probe has to return the enum, and both MainDialog comparisons have to use ProbeResult::Missing. Any other Probe callers probably still need a look. A test should feed each enumerator to SurveyPort and check the resulting state: "free" for Free, and "no permission" for OtherFailure.